Every run host starts its journal with the same boilerplate: it builds the standard folder, declares a separate error out-parameter and checks for a null recorder. The CLI, the window, the bench and the tests each repeat this. I want one way to start a run's journal that returns the recorder or the error together, so hosts stop duplicating the out-parameter dance and cannot ignore the failure.

In CliRunHost::startRecording I build JournalFolder::standard(), declare an Fs::Error and call JournalRecorder::start with the error as an out-parameter. I then treat a null recorder as failure, print the folder path and errno text, set m_exitStatus to 2 and return a RecordingStart with proceed false. The window host, the bench host and the swap test host each repeat this. The out-parameter lets callers drop the error silently, and SwapRunHost already does. I'll move other Fs helpers to a Fs::Result return as well: RunJournal::start will return one, and callers will discard MakeFolders results with an explicit (void).

I'm switching to a shared StartJournal(run) that returns Fs::Result<std::unique_ptr<JournalRecorder>>, with an optional folder argument that the bench uses for its own directory. The CLI checks failed(), reads error().code for the message, and still prints JournalFolder::standard().path(), since that is the default folder StartJournal uses. The message, the exit status 2 and the early return with no journal when m_request.journal is off all stay the same. On success the host moves the recorder out of the result. A test should confirm that a folder that can't be written still yields proceed false with status 2 and that nothing is touched. It should also confirm that a normal journaled run still gets a recorder.